Job profiles lose settings that the INI files already hold. The format INI's MPEG-4 Part 2 video tag (the four-character code) is ignored. So are the H.264 group-of-pictures length ("paraGop") and entropy coder choice ("paraCoder", CAVLC or CABAC). Conversions should honour these settings, with the program INI taking precedence over the format INI as it does for the other H.264 limits. When a profile sets none of them, the output should not change.

ReadJobProfile reads Format from the format INI. It takes the para* choices from the program INI, falling back to whatever value is already in the profile. The H.264 extras come from a small lambda that reads the program INI and falls back to the format INI, then to 0. Nothing reads a video tag, a GOP or a coder, so a job profile cannot carry them. I add a VideoTag read from the format INI only, defaulting to empty. I add Gop and Coder through the same program-then-format lookup. The catch is the fallback for Coder: 0 means CAVLC, so 0 cannot also mean "unset". The lambda therefore takes the "none" value as a parameter. MaxBitrate, BufferSize, Level and Gop pass 0, and Coder passes -1. This matches the struct defaults, which are 0 for Gop and -1 for Coder.

The builder still has to turn Gop and Coder into encoder options, and it probably has to apply VideoTag to MPEG-4 output. Tests should check several things. The ext options should carry "g=" and "coder=" lines when these are set. CAVLC should bring the Constrained Baseline switches with it. An unset profile should add nothing. Reading the profile should leave Coder at -1 when neither INI sets it.